The row counter on the run panel ("N из M") lags behind the progress bar. Updates to the whole line are limited to a few per second, so between updates the count sits on an old number while the bar moves on. Only the "осталось …" estimate jumps about and needs slowing down. The row count should follow every progress report, while the time-left part keeps its calmer pace and still shows a final value at the end.

Today TRunPanel::progress sets the bar on every call but calls showRows only when the run is complete, when nothing has been shown yet (m_lastText < 0), or when kTextGapMs (250 ms) has passed since the last text. showRows rebuilds the whole label, both the count and the estimate from SecondsLeft. So the throttle meant for the noisy estimate also holds back the count, which is exact and cheap. The fix is to narrow the throttle to the estimate. I will keep the last "осталось" suffix in a member string, m_left, stamped with its clock time in m_leftAt (replacing m_lastText in the header), and rebuild the label on every call from the fresh count plus that cached suffix. I considered two separate labels, but the text is one phrase and caching the suffix keeps the look unchanged. The constant becomes kLeftGapMs to say what it now limits.

Edge cases: at zero rows there is no basis for an estimate, so the suffix is cleared rather than left over from an earlier run. On the last row (rowsDone >= m_totalRows) the estimate is always recomputed, so the final text is current. start() resets m_leftAt to -1, so the first report with rows done computes a fresh estimate at once. A test should check that the count text changes on every progress call, that the suffix changes at most once per 250 ms except on the last row, and that zero rows shows no suffix.